The translation check that makes sure generic names are handed out shortest-first gives wrong answers once names grow beyond one letter. It assumes every length has a full 52-to-the-power stock of names, but a name cannot start with "a" (that letter counts as a zero digit), so longer stocks are smaller. It also caps the expected total at three letters. As a result, valid translations are rejected as soon as any longer name appears. The check should count exactly the usable names each length really has.

Right now `checkTranslation` takes, for each length below the longest one in use, a hard-coded total of 52, 52*52 or 52*52*52 (the last for every length from three up). It then subtracts `refusedNamesOfLength`, which walks a number range built by summing powers of 52. That assumes `genericNameOf` gives a full 52^n block per length. But a leading "a" is a zero digit, so the two-letter names run only from 52 to 51*52+51, not to 52+2704-1. So the expected count is too large, and the refused count is taken over a range that strays into three-letter numbers. From length four on, the hard-coded total is simply wrong too. The effect is that a correct shortest-first hand-out fails the "a longer generic name was handed out before every shorter one" requirement.

I want one place that knows which numbers make up each length: 0..51 for one letter, then each stock from the previous last plus one up to last*52+51. Then I count usable names directly over that range, not total minus refused. Patching the constants would keep two separate notions of the stock in step by hand, so I drop them both in favour of one range helper.

The range arithmetic is in `std::uint32_t`, so it only holds while `last*52+51` fits. That is fine for the lengths a translation will reach in practice, but it is worth keeping in mind. A test should build a translation that uses every usable one- and two-letter name and some three-letter ones, and check that it passes. Removing one two-letter name should make it fail, and refused names must stay excluded from the count.